When the settings panel has little vertical room, its image windows shrink in both directions, so they no longer fill the panel's width. The live camera view is always drawn at one fixed size and then scaled to whatever the window is, so its one-pixel cross-hair can vanish, and clicks are mapped against a size the picture doesn't match. On machine type 4, the left-column result windows also poke out below the live view, over the controls. The images should fill the panel's width, the live view should be drawn at its real size, and those result windows should not overlap the controls.

Today LayoutPanel computes one unit, m_unit, clamped between m_LayoutUnit / 2 and m_LayoutUnit depending on m_maxHeight, and uses it for both left/right and top/bottom of every window. When height is tight, the whole grid scales down and leaves an empty strip on the right of a panel whose width (5 * m_LayoutUnit + m_LayoutMargin) never changes. Separately, the liveFrame hook in WireService renders every frame through LiveViewImage at a hard-coded cv::Size(416, 312), whatever size m_windows[9] actually has. The widget then scales that image, which can drop the one-pixel cross-hair. The live view also maps a click by its own width and height, so a picture that doesn't match the window misplaces clicks.

My fix splits the unit. Heights keep using u, which shrinks with the room. Widths use uw = m_LayoutUnit, so the panel is always filled. The rightmost thumbnail (window 4) and the live view (window 9, or window 10 on type 4) run to panelWidth - 2 instead of a multiple of the unit. The alternative is to keep one unit and letterbox the images, but that wastes the width and still leaves the live image scaled, so it doesn't solve the cross-hair problem.

For the live size, the frame is produced on the grab thread, and that thread cannot safely query a widget. So in LayoutPanel, once the windows are placed, I store the width and height of m_windows[9] in a small shared struct of two atomics. The lambda captures a shared_ptr to it, the same way it already captures m_livePending, and reads both values when it builds the cv::Size. The defaults stay at 416 by 312, so a frame that arrives before the first layout looks as it did before. The two values are read separately, so one frame during a resize might combine a new width with an old height. That frame would just be scaled once, and the next one is correct, so I accept it rather than adding a lock.

On type 4 the live view covers the left column from u downward, while windows 6 to 8 sit in that column down to 4u - 1. Below the live view they stick out over the controls, so LayoutPanel hides them on type 4 and shows them otherwise. I skip that while m_ExtendedDisplay is set, because one of those windows may be the enlarged slot standing in for the live view. Because the slot might now be hidden when extended display starts, OnBnClickedExtendedDisplay has to show() it explicitly before raising it. I still need to check that the branch that leaves extended display puts the visibility of windows 6 to 8 back to what LayoutPanel wants on type 4, probably by re-running the layout.

Other things to check: when u equals m_LayoutUnit, every geometry should come out as before, apart from window 4 now reaching panelWidth - 2 instead of 5u and window 9 on other machine types running from uw + 1 to panelWidth - 2 instead of 5u + 1. The `base` offset for the controls still uses u, so vertical stacking is unchanged. I should also confirm that LiveViewImage copes with arbitrary target sizes and not only the old 4:3 one.

A test should set a small m_maxHeight and check that the thumbnails and live view still end at panelWidth - 2 while their heights shrink. It should check that the stored live size equals m_windows[9]'s size after each layout. On type 4 outside extended display, windows 6 to 8 should be hidden, and entering extended display with one of them as the slot should leave it visible, on top, and in the live view's place. A frame passed through the hook should come out exactly the window's size.